One assertion in the RunFiles test for a full disk is written as a single line that runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit without changing what it checks.

In AFullDiskLeavesNoPartOfAFile, the final EXPECT_TRUE wraps an UnderSizeLimit call with a 64 * 1024 limit around a lambda that calls ReplaceFileContents on dir / "Ergebnis.txt" with "0;0;x;1". That call sits on one line, and with the indentation it is longer than the column limit. The EXPECT_FALSE above it has the same shape but a shorter argument list, which probably keeps it just inside the limit. This is a layout problem only; the test logic is fine.

I will break the line after the opening parenthesis of EXPECT_TRUE and move the whole UnderSizeLimit expression onto the next line with a continuation indent. That is the form a clang-format style normally produces, so the formatter should keep it rather than undo it. Shortening the string or pulling the lambda into a named variable would also fit the line, but either one changes the test text for a purely cosmetic reason. Behaviour stays the same, so no new test is needed.